The help-pages generator sources are inconsistently formatted. Some files attach the pointer and reference markers to the type, as in `const QString& message` and `char** argv`. Others attach them to the name, as in `const QLocale &`, and some have lines running well past the usual column limit. The whole tool should follow one consistent style: `*` and `&` bound to the identifier, and long statements wrapped to the project's line length. This is purely cosmetic and must not change any behaviour or any rendered picture. It matters because mixed styles make diffs noisy and reviews harder.

This file is the driver of the help-pages tool. It declares `PageJob` with `const char* source` and `const char* target`, and has helpers such as `Fail`, `ReadText`, `ImageNames` and `RenderPage`. Its `main` sets the offscreen platform, checks for the Liberation fonts and loops over `Pages`. Every pointer and reference here is written type-side, for example `const QString& html`, `int& contentHeight` and `for (const PageJob& job : Pages)`. The spectrum chart file in the same tool already writes `const QLocale &` and `const Column &a`. The tool therefore mixes two conventions, and that inconsistency is the whole problem.

I will move every `*` and `&` in this file to the name side: parameters, the `PageJob` members, range-for variables, and `char **argv`. That matches the chart code, which already uses that form, so less code changes than if I went the other way. Nothing in this file is too long. The wrapped `RenderPage` signature still fits after the swap, so I keep its continuation line where it is. The other files need the same treatment. The figures header declares `DrawAllFigures(const Spectrum&)` and its drawing helpers use `QPainter&` and `const QColor&`, so their declarations and definitions must change together. Otherwise the code stays textually inconsistent, even though it would still compile.

The chart file also has overlong lines: the one-line `getTickLabel` overrides, the `std::stable_sort` lambda, the `QCPTextElement` construction, the `PlotRect` return and the min/max ternaries. I will break these into formatter-style wraps. In the figure text I will split two long `QStringLiteral` literals into adjacent string pieces. Adjacent literals concatenate at compile time, so the resulting strings are the same, but I have to split at a space that stays inside one piece, so that no space is lost or doubled. The split of "499,5 keV" keeps the space before the break, which is correct.

There is no logic to test as such. The real check is that the tool builds cleanly and produces byte-identical page images before and after. If the project runs a formatter check, I will also confirm it passes over these files.